When a piece is removed from a technical sheet and its file cannot be deleted, the user is not told why. This happens when the media folder or the file itself is write-protected. The same goes for a removal whose database writes fail. Those failures should produce clear Portuguese messages. For an undeletable file, the message should name the file and its folder, state the cause, and say that the piece left the sheet while the file stays in the folder. For a failed write, the message should say that nothing changed, list any files that could not get their old names back, and include the engine's error detail.

Today this text module has only the removal question for files, PerguntaApagarArquivo. It maps the medium to a folder name (Exterior, Promo, Design, otherwise Impressas) in a switch inside that one function. Nothing here tells the user what happened when the deletion or the rows' write goes wrong. The form's removal path is being reworked to run its steps in a transaction, roll back on failure, and try to undo file renames. It needs two messages to report these outcomes.

The folder name is now needed by a second message, so I'll lift the switch into a helper in an anonymous namespace. PerguntaApagarArquivo and the new undeletable-file message then share one mapping, and the question's text stays the same. The undeletable-file message takes the medium, the file name and a cause string supplied by the caller, such as "a pasta está protegida contra gravação (somente leitura)". It appends a period and explains that the piece was removed from the sheet but the file remains and can be deleted later. The failed-write message takes the piece name, the engine's detail, and the files left stuck under new names. When that list is empty, the rename sentence is left out entirely. One stuck file uses "o arquivo", several use "os arquivos", and the names are quoted and comma-separated. The detail goes last, after a blank line.

The header must declare both messages, since the form and the tests call them. Tests should build the expected dialog text from the same function, so the removal test stays in step with the wording. The test should cover a protected folder and a read-only file. It should also check the singular and plural forms and the empty-list case of the failed-write message.